The `host.hair(name, …)` Lua binding accepts names that the scene's name rule rejects. Today it takes any string for the new hair object's name, including an empty one, one containing '.', '/', '\' or control characters, or one cut off at an embedded NUL. Such a name breaks full names and paths. It should be refused with a clear error before anything is created.

Today `l_hair` reads its first argument through a file-local `Wide` helper wrapped around `CheckString`. That converts whatever string it gets from UTF-8 and never checks it as an item name. Elsewhere the shared helpers now provide `CheckText`, which reads the whole Lua string with its length, so an embedded "\0" is kept rather than truncating. They also provide `CheckName`, which runs `kvhost::CheckItemName` and raises an argument error that quotes the offending character. So I'll switch `l_hair` to `CheckName` and delete `Wide`, whose only remaining caller in this file is `l_hair`.

I prefer validating at the argument over relying on whatever the hair creation does later. The error then names argument 1 and fires before the emitter or options are looked at. Tests should pin down a few cases. Calling hair with "", "a.b", "a/b" and "a\0b" should each raise the name-rule error and create nothing. An ordinary name should still work.